Latin words with a very large number of possible Cyrillic readings are currently not converted at all: they get no suggestions and stay as written. They should instead get suggestions from the first readings that fit, in table order. The maximum Latin word length should also come from one shared definition rather than a separate constant here.

Today `AnalyzeWord` calls `tolkara::CountReadings` before spelling out any readings. It counts the readings with a pass over `FindConvEntry` matches, saturating at `kMaxReadings` (0xFFFE) plus one, and also measures the longest reading. If the count exceeds `kMaxReadings` or the longest reading exceeds `kMaxWord` (255), the word gets no suggestions at all. So a word with too many readings loses even its plausible ones. The counting also duplicates knowledge that belongs to the conversion code. I plan to drop the pre-count and rely on `::AnalyzeWord` to stop at what a reading list holds. Whether the longest-reading bound is still respected there needs a look.

`kMaxWord` should become an alias for `kMaxLatinWordLength` from `textio/latin_cyr.h`, so the split length cannot drift from the converter's limit. That header probably also brings in what the `PreviewBuffer` forward declaration covered, which I should confirm. While I am there, `GetBuffer` callers should pass the full `sizeof` of their context buffer, here and in `GroupFreqAnalyzer::Perform`, instead of a hand-picked length. I need to check that `GetBuffer` terminates the string within that size. Tests should cover three things. A word with more readings than a list holds must still produce suggestions drawn from the first readings in table order. A long Latin run must split at `kMaxWord`. The prompt context must come back terminated.